Chroma deblocking filters Cb and Cr with two separate kernel calls per edge. On SSE2 that leaves half the vector width unused, because each call handles only eight positions. The chroma edge kernels should filter both planes in a single call, which makes chroma deblocking faster, and the results must stay byte-identical to the plain kernels.

Today FilterMacroblock calls FilterChromaEdgeV and FilterChromaEdgeH twice, once with cb and once with cr. It uses the same pitch, boundary strengths and thresholds each time. The SSE2 path widens only eight bytes per edge into 16-bit lanes. Vertical edges go through Transpose8x8Epi16, so each call fills one vector. The SSE2 kernel is being reworked to filter sixteen positions across two vectors: a luma edge, or the same chroma edge of Cb and Cr. For that, the chroma slots need both plane pointers, with signature (cb, cr, pitch, bs0, bs1, th). The plain versions then just run FilterEdge on each plane in turn. I prefer this to stacking calls or keeping one pointer plus an offset, because Cb and Cr are separate buffers that share a pitch, and the call site already has both pointers.

Every caller has to move to the new signature. That means the deblocking pass, the plain kernels and the consistency test. The test's edge lambda now dispatches on the member type so it can drive both the luma and chroma slots, and it returns both planes joined so a wrong write in either one is caught.

This benchmark needs a second plane too. I am doubling the buffer and placing cr 24 rows below cb. The stretch from cb through cr's edge then stays inside the 2 × 32 × 24 buffer, and the two planes don't overlap.